The design panel refuses to insert a PV when the C.Terreno field is blank, and refuses to insert a reach (trecho) when Comprimento or Declividade is blank. It shows "preencha o campo …" and stops. Blank fields should no longer block insertion. The panel should pass what the user typed on to the drawing layer. Only values that really cannot be used, such as a non-number like "5O", should still be reported.

Right now `DesInsertPVGenCmd_Click` checks `Apara(cota).empty()` right after reading the name, cota and stage, and calls `Atencao` to say the PV was not inserted. `DesInsertTRcmd_Click` does the same for `comprimento` and `declividade` just after the diameter check. These early returns treat a blank field as an error at the panel level. That is too strict, and it duplicates the validation further down. Text like "5O" is already rejected later with a "não é um número" message, so the panel does not need its own gate on the raw text. I plan to drop both blank checks and let `InsertPVGen` and the reach insertion decide what an empty value means. I still need to look at how those paths handle an empty cota, length or slope, so that an empty string does not silently turn into zero. I am keeping the diameter check and the missing-block check (`BlocoDoId` on `PV1Obj`/`PV2Obj`), because those guard against things the drawing layer cannot work out by itself.

In the tests, the first click with no elevation in `ParamRefusesPicksThatCannotMakeAReach` expected the C.Terreno refusal, so that step goes. That test now fills in the elevation and only exercises the pick refusal. The retry test loses its blank-Comprimento click. It should now expect exactly one message, the "5O" parse error, and it should check that the reach button stays enabled so a corrected "50.00" can be tried again.